Record tables are matched by exact letter case, which fails on a FAT stick, where GoNG.db and GONG.DB are the same file. If a user types a table name in a different case, the table should still display and delete just as it does with the exact spelling. Deleting a table should also remove SQLite's journal, WAL and SHM files whatever their case, because a leftover journal gets played into the next table created under that name. Separately, a long report should show its first preview page at once instead of making the user wait for the whole report to be laid out.

Right now every path from a table name to a file is built with QDir(m_folder).filePath(name), whether the name comes from the combo box or from m_displayedName. That happens in showTables, displayTable, editFailed and the delete handler TeThemeButton7Click. So the path is spelled exactly as typed. On a case-sensitive disk, a name typed as GONG.DB for a file stored as GoNG.db leads to a QFileInfo::exists check, an open or a remove on a file that does not exist. The delete handler then cleans up side files by appending "-journal", "-wal" and "-shm" to that same path. Any side file whose case differs, such as GoNG.db-JOURNAL or gong.DB-wal, is left behind, and that is exactly the stale journal the existing comment warns about.

The record folder code already resolves names in any letter case. findEntry returns the exact spelling when it exists and otherwise a case-insensitive match, and tablePath uses it. Rather than copying that logic into the form, I will split out an entryPath(folder, name) that tablePath also calls, and use it at all four call sites. It prefers the exact spelling, and if nothing matches it falls back to folder/name. The "not found" cases therefore keep behaving as before: exists stays false and the open fails the same way. The early check that gives the message "is not the name of a file in the record folder" must accept a differently cased name for any of this to help. It probably does already, but I still need to look at it.

Adding suffixes cannot find side files of another case, so the folder needs a real listing. A sideFiles(tablePath) function will list the table's directory, including hidden and system entries, and keep each entry that equals the table's file name plus one of the endings, compared case-insensitively. The table name it compares against is the resolved on-disk name, but because the comparison ignores case, a side file spelled differently from the table still counts. The endings list is now shared with recorderNameProblem, so the two cannot drift apart. Other.db-journal must not be caught when deleting GoNG.db, and the whole-name comparison ensures that.

For the report, the paintRequested handler currently lays out every page through renderReport inside a window-modal QProgressDialog before the preview can show anything. That is why it needs the cancel button, the 250 ms ProgressAfterMs threshold and text 162. I will replace QPrintPreviewDialog with a ReportPreview dialog that receives the printer, the report and the data, and paints pages as they scroll into view. The progress dialog, its constant and the QProgressDialog and QPrintPreviewDialog includes then go away. Translated texts are passed on through applyTexts(m_text) when m_text is set. I still need to check whether QElapsedTimer is used anywhere else in the file, and whether any tests look up the ReportPreview or ReportProgress object names.

The window title and the printer setup, meaning the document name and applyReportPageLayout, stay exactly as they are. Only how the pages are produced changes.

A data-driven test should cover three cases. Displaying a table typed in capitals must fill the grid with its rows and enable the report button. Deleting a table typed in lowercase must remove it after the single confirmation, with no failure message. Deleting GoNG.db next to GoNG.db-JOURNAL, gong.DB-wal, GONG.DB-Shm, Other.db and Other.db-journal must leave exactly Other.db and Other.db-journal.